The texture-loading benchmark has two problems. Its input pictures go to fixed paths under /tmp, so two benchmark processes running at once overwrite each other's files and can measure damaged or half-written input. Its baseline for the compressed ILBM case only reads the file, while any ILBM loader must also unpack the run-length-compressed body, so the gap between "read bytes" and "load texture" overstates the loader's overhead. Each process should get its own inputs, and the compressed-ILBM baseline should include the minimum unpacking work, so the comparison is fair.

Today `Bmp24()` builds a 24-bit 1024 × 1024 bitmap once and saves it to a fixed path under /tmp. `Ilbm(compress)` writes an ILBM to one of two fixed paths each time it is called. If two benchmark processes run in parallel, for instance different filters of the same binary or a CI matrix, they race on those paths. One process can rewrite a file while the other is reading or timing it. The fix is to put the process id into every name. I'll add a small `TempName(name)` helper that prefixes "/tmp/trevok-bench-" with `getpid()` and use it in both places. That needs `<unistd.h>`. I'm keeping the existing directory and naming style rather than switching to `mkstemp`. The names stay readable and `Bmp24` keeps its static path. Within one process the files are still reused, which is fine because the benchmarks run sequentially.

The second issue is the baseline. `ReadBytes` opens the file, reads it into a 4 MiB buffer and closes it. `BM_ReadIlbmBytes` uses that as the floor for `BM_LoadIlbm`. For the raw variant that is the floor. For the compressed variant, though, the loader must also undo ByteRun1, so "read only" flatters the baseline and makes the loader look slower than it is. I want the baseline to do the least any ILBM reader has to do: read the file, then expand the body.

I'll write `ExpandBody(file, size, out)`. It finds the 'BODY' tag within the bytes actually read, skips the tag and its 4-byte length, and runs ByteRun1 decoding. For n ≥ 0 it copies n + 1 literal bytes. For n in −127…−1 it repeats the next byte 1 − n times. For −128 it does nothing. I use `memcpy` and `memset` so the baseline is a reasonable implementation rather than a deliberately slow one. It decodes everything after the header as a single stream and does not split it by row or plane. That is enough for a lower bound, and it avoids parsing BMHD in the timed loop.

Edge cases. Every literal count is clamped both to the input left and to the output space left, and every repeat count to the output space left, so a truncated or odd body cannot run past either buffer. A repeat run that needs its value byte only proceeds while `i < size`. If 'BODY' is not found, `std::search` returns the end. The start index then lands beyond `size`, the loop never runs, and the function returns 0 rather than reading out of bounds. The output buffer holds `kSide * kSide` bytes, and decoding stops once it is full. The read buffer changes from `char` to `uint8_t` so it can be handed straight to `ExpandBody`. I also need `<algorithm>` and `<cstring>`.

`ReadBytes` gains an `expand` flag that defaults to false, so `BM_ReadBmpBytes` keeps the same work as before. `BM_ReadIlbmBytes` passes `state.range(0) != 0`, so only the compressed argument expands. The raw ILBM still only reads, which matches what a loader must do for an uncompressed body. `DoNotOptimize(n)` now keeps the expanded count alive, so the decode cannot be dropped. The loader benchmarks themselves stay as they are.

This is benchmark code, so there is nothing for a unit test to pin down beyond it running. What I should check by hand is that the compressed run's `ExpandBody` returns a non-zero count. A zero would mean the 'BODY' search failed and the baseline had quietly fallen back to read-only. I should also confirm that two simultaneous runs leave separate files under /tmp.